In the analysis window, the player's own chart and a table's chances-of-winning chart share one space, and the switch between them is a tab strip. The tabs are named after a series and an axis rather than after the charts. The switch also has no labelled, keyboard-reachable control of its own. I want a clearly labelled choice of which chart is shown, with a mnemonic, listing the charts by their titles. It should appear only when a table's course exists, and it should fall back to the player's chart when the course goes away, so that an empty chart is never left on screen.

Today `charts_` is a QTabWidget holding `chart_` and `chances_`, with the tab bar set to auto-hide. `render` names the tabs with `texts.expectedSeries()` and `texts.chancesAxis()`, and `renderCourse` calls `setTabVisible(1, drawn)` to drop the chances tab when there is no course. Those names suit a legend and an axis, not the choice of a whole chart. I suspect that auto-hide still counts the hidden tab, so a lone "expected" tab can linger. A tab strip also gives no label to tie a shortcut to. The comment above the block still holds: the two charts must not sit side by side or stacked, so one of them has to be chosen.

I keep the two chart views and their object names, and put them in a QStackedWidget that still carries the name "Graphiques". Above it goes a row holding a QLabel, "Label2", whose buddy is a QComboBox, "Courbe", with a stretch after them. The combo's `currentIndexChanged` drives `setCurrentIndex` on the stack, so the combo is the only source of truth. The items are filled in `render` from `chartTitle()` and `chancesChartTitle()`, which name the charts properly. The label text comes from a new `CoachTexts::chartShown()` that returns "C&hart:". I create the two items empty in the constructor so that `setItemText` has something to fill, matching how the tab texts were set late for language changes. I could have kept the tab widget and only renamed the tabs, but that still leaves no labelled control, and a tab widget cannot show its tab bar with nothing attached to it.

The edge case is a course vanishing while the chances chart is selected. Hiding the combo alone would leave the stack showing an empty chances view. So when `drawn` is false, `renderCourse` hides both label and combo and resets the index to 0, and the connection brings the stack back to `chart_`.

Elsewhere, the header needs forward declarations and the `chartLabel_` and `chartShown_` members, `CoachTexts` gets `chartShown()`, and the translation files probably need the new string; its mnemonic letter should be checked against the window's other shortcuts. A test should check that the combo and label are hidden and the index is 0 without a course, and visible with one. It should check that choosing item 1 makes `chances_` the stack's current widget, that the course going away brings back `chart_`, and that the item texts equal the two chart titles.